When a kvdrive run fails against a device, there is no way to see the serial bytes that went back and forth. I want a `--trace` switch on kvdrive that shows the serial layer's wire trace on standard error. Its option tests should also cover stray arguments and a bare `--port`.

Today the option parser for kvdrive knows port, password, verify, finish and similar settings, but nothing for tracing. The serial layer already writes a wire trace when KORVID_TRACE=1 is set. So the simplest plan is a `--trace` flag that main turns into that environment variable before it runs the job. I store it in DriveOptions as a two-valued enum, WireTrace with Off and On, which matches the existing Verification and Download enums, rather than as a bare bool.

In the options tests I pin down three things. The default is WireTrace::Off. Passing "--trace" with no value after it yields On. A few refusals are spelled out: a positional "stray" and a single-dash "-x" both report unknown option with the argument quoted, and "--port" given last reports that it wants a value. The end-to-end test checks the TX/RX trace lines on stderr.